Word lists and a column's external value file are each read by their own local code, apart from the shared whole-file reader that models, plans, JSON and connection files already go through. These two paths accept any file: a huge one, a FIFO or a device. Their errors and checks also differ from everywhere else. Every file the program reads whole should go through one reader with the same checks: regular files only, a clear size cap suited to lists, and error messages that name the file.

Today TWordLists::Load calls a private ReadWholeFile in an anonymous namespace. It refuses a directory by checking is_directory and throwing with EISDIR. Otherwise it opens an ifstream, reserves room from file_size, reads in 64 KiB blocks and throws EFileError if the stream goes bad. It has no size limit and does not refuse FIFOs or devices. TColParams::Prepare has its own block-reading loop with a different message. The shared reader already checks for a regular file and enforces a maxBytes limit, but it lives under core/files. That is a higher layer than these list readers, which otherwise depend only on core/platform.

I want to move the shared file_io header and source into core/platform, update every include of the old core/files path, and delete both private readers. Both callers then use ReadWholeFile(path, limit). I considered reusing kMaxReadBytes, but its 64 MiB cap is meant for models and plans. A word list or an external value file can plausibly be larger, so I would add kMaxListBytes at 1 GiB. I would also widen the header comment to say that every whole-file read goes through here. The cerrno, cstring and fstream includes in the word-list file are no longer needed.

Edge cases: an empty list file must still load as an empty list rather than failing. A folder, a FIFO or a missing file must still stop the load with EFileError. A file over the limit must now be rejected. Tests should cover these for both the word lists and the external file, and confirm that the error message names the file. The existing file_io tests just need their include path updated.